When restoring a copy fails, the message is just "Nada foi restaurado." followed by the engine's raw text, which a clerk cannot act on. It should explain the failure in plain words, with advice for the technician, the way --unlock already does.

Right now restoreCopies reports a failure as "Nada foi restaurado. " plus messageOf(e), with no interpretation at all. unlockFiles does better, but the logic sits inline: it calls advice::explain(e, path), and if that comes back empty it falls back to the lead sentence plus the raw message. Otherwise it uses advice::withReason. Copying that ternary into the restore path would leave two places to keep in step. So I'll move the choice into one advice helper that takes the lead sentence, the exception and an optional path, and call it from both commands. Unlock keeps passing CommandLine::fullPath(file). Restore passes no path, so the helper has to handle a missing path. The comment says a restore refusal should also mention what the way back left behind; how the helper finds that still needs a look.

Explanations built with forTechnician now span several lines separated by \r, so I should check that console::failure prints them properly. Tests should pin three things. A restore that runs out of disk space gives the clerk's sentence, since isc_gbak_disk_space_ex is now recognised. Unlock's output stays what it was. An engine error that has no explanation still falls back to the lead sentence followed by the raw message.